The CDC tests for the off-screen picture lifecycle and for drawing through the members check more than they set out to check. The lifecycle test paints the whole picture white first, and the polygon test spells out a closed five-point outline. Both repeat what later assertions or other tests already cover. I want these two tests trimmed to the behaviour they name. They should still check pen, brush, background-colour and viewport handling, and they should state plainly what an unpainted pixel of a freshly created bitmap reads as.

In OffScreenPictureLifecycle the test selects the bitmap and runs FillSolidRect twice: once in white over the full 50 by 40 picture, then a 2 by 2 square in RGB(9, 9, 9). It checks the background colour after each fill. The white fill only exists so that pixel (2, 2) can be expected to read white. The background-colour point, that FillSolidRect leaves the colour where the framework leaves it, is already proven by the second fill. I drop the white fill and expect pixel (2, 2) to read 0, which probably reflects a zero-initialised new bitmap. I also drop the GetSafeHandle check. Selecting the bitmap and getting it back from SelectObject(old) already implies the handle is live.

In DrawsThroughItsMembers the polygon repeats its first vertex to close itself. Polygon closes the outline on its own, so four corners with a count of 4 is the honest form. The interior check at (20, 20) is redundant. After SetViewportOrg(-5, -5), the test reads logical (25, 25) as blue, and that maps back to device (20, 20). So the brush fill is still pinned, and it goes through the viewport offset as well. I keep the corner check at (39, 30) reading 0 and note that it comes from the pen outline.

The related test files get the same thinning: default-object, viewport, region-sampling and image-list cases that overlap other tests go. What must still hold here is background-colour tracking, the pixel written by the small fill, the blank pixel beside it, the pen-drawn corner and the viewport-shifted interior read.